Large answers are expensive on the way out. The writer turns every answer into a single string body, so a big text that sits behind a small prefix has to be copied into one string before it can be sent. Separately, the per-step write limit only catches a client that stops reading entirely. A client that keeps taking one byte at a time can hold a multi-megabyte answer in memory for as long as it likes.

What is wanted instead: an answer can be made of several texts that go out in order without being joined; whatever the answer holds stays alive until it is fully written or the connection fails; and a client that drains a large answer too slowly is cut off.

Today `Session::send` moves the `Response` into `wire_response`, which builds an `http::response<http::string_body>`. It copies the headers, sets content-length from `body.size()`, and for a non-HEAD request moves the body in. The write loop then calls `async_write_some` under `expires_after(write_stall_timeout)` before each step. Any progress, even one byte, resets the timer. A trickling reader therefore keeps the connection, the serializer and the whole body alive indefinitely. Also, a producer with a small lead-in and a huge detail text has only one `body` string, so it must concatenate the two.

The `Response` struct is gaining `more`, a list of further texts after `body`; `hold`, an opaque `shared_ptr<void>` for something like a memory-budget share; and `body_size()`. On the send side, I'll add a custom Beast body type that holds `first` plus `more`. Its writer hands the serializer a vector of `const_buffer`s in one `get` call, so the head and every piece can go out as one gathered write. The writer skips empty pieces and returns `none` when the total size is zero. That matters for HEAD, where the body stays empty while content-length still carries the real total. `size()` sums the pieces, and content-length comes from `response.body_size()`. I'll pass the `Response` by reference and move the strings out of it rather than copying.

I'm writing my own body type instead of using `buffer_body` or a `span_body` over a joined string because the point is to avoid the join. `buffer_body` would make the loop feed pieces by hand, with `need_buffer` handling, and would lose the single gathered write. A vector of buffers built once is simple, and the serializer stays the one driver of the loop.

For the pace, I'm replacing the per-step timeout with a `Pace` object that owns a deadline. Each window of `write_stall_timeout` has to carry at least `answer_pace_bytes` if the body is at least that big, otherwise just one byte. The counter `sent_` resets only when the quota is met, and the loop uses `expires_at(pace.deadline())`, so partial writes no longer push the deadline forward. Small answers keep the old behaviour, where any byte counts as progress. One edge case is the tail of a big answer: the last window may hold fewer than the quota's bytes. That last window only needs to finish before its deadline, which "or its rest" covers as long as the client is reading normally. Written bytes include the header, which is fine. `answer_pace_bytes` has to exist in `HttpLimits`, so I need to check that it's added there with a sensible default.

I'll move `hold` into a local `shared_ptr<void>` at the top of `send`, so it is released when `send` returns, whether the write finished or failed. That happens no matter what `wire_response` does with the rest of the response. `string_body.hpp` is no longer needed here; I'll include optional and cstdint instead. The test helper's `FixedAnswer` should take a whole `Response` so tests can build multi-piece answers with a hold. `InProcessServer` should also accept a responder directly. Any callers that aggregate-initialise `Response` positionally need checking against the new member order.

The test should serve `"<"` + 8 MiB + `">"` with a watched hold and a one-second stall window. It should check that a normal GET returns exactly the concatenated bytes, and that GET and HEAD both report the summed content-length, with HEAD returning an empty body. A client that reads one byte at a time must be dropped before it has read the whole thing, and after that only the fixed answer's own reference to the hold may remain, which shows the hold was released.